The platform layer's COM emulation cannot yet carry what shell extensions and their host need. There is no interface identity for class factories or for persisted objects. There is also no way to pass a length-counted UTF-16 string or a simple variant across the boundary between the host and an extension library. The new shell host tool registers extensions, lists their columns and drives their property pages, and it needs these basics. Without them, extensions written against the usual COM conventions cannot hand values back to the host.

Today the implementation file defines identities only for IUnknown, IDataObject, IDropSource and IEnumFORMATETC. Its memory helpers cover HGLOBAL and STGMEDIUM, but there is nothing for strings or variants. The header is gaining IClassFactory and IPersist declarations, a BSTR alias over char16_t pointers, and a VARIANT holding either VT_EMPTY or VT_BSTR. That means I have to provide the IID constants and the functions the header declares. I give IID_IClassFactory and IID_IPersist their well-known GUID values, because extensions will compare against them.

For BSTR I want readers to find the length in the bytes just before the text, as they expect. So I allocate one block: a std::size_t length header followed by text.size()+1 char16_t units. I write the count and copy the text with std::copy, which needs <algorithm>. I add a terminating zero and return the pointer just past the header. If malloc fails I return nullptr, matching the header's comment. SysFreeString steps back one size_t before freeing and ignores null. SysStringLen reads that header, returns 0 for null, and excludes the terminator. I could store a 32-bit count the way Windows does, but size_t keeps the arithmetic simple. Nothing here is shared with real Windows memory, so it is enough that all three functions agree.

VariantInit resets to the default-constructed VARIANT. VariantClear frees the string only when vt is VT_BSTR and then resets, so clearing twice is harmless. Tests should pin down a round trip through SysAllocString and SysStringLen, including an empty view and embedded zeros. They should also check the terminator position, null handling in free and length, and that VariantClear leaves vt at VT_EMPTY with a null bstrVal.